The lab runner's argument parser only accepts the classic and second-gen bootloaders, so there is no way to drive an HJZ update against the lab, or to exercise the JL-chip variants of the second-gen bootloader with a chosen app zone and erase unit. I want `--bootloader hjz` accepted alongside the existing two, with the error text listing all three. I also want options to set the app zone (hex), the erase unit, and a device ID limited to 386 or 387. Without these, the new update paths can't be run or tested from the command line.

Today the parse function maps the `--bootloader` string to either LabBootloader::Classic or LabBootloader::SecondGen. Anything else gets an error naming only those two. Once `--file` is present it goes on to the second-gen checks on `usbPidGiven` and the allowed pids. Numeric options already go through the local hexValue and decValue helpers with an upper bound, and on failure they return a message. I'll follow the same pattern.

I'll add a third mapping, "hjz" to LabBootloader::Hjz, and update both error strings to list it. I'll also add three value options. `--app-zone` is parsed as hex up to 0xFFFFFFFF. `--erase-unit` is parsed as decimal with the same bound. `--dev-id` is decimal and accepts only 386 or 387, because the HJZ session only honours those two IDs and otherwise falls back to the firmware header's ID. They go into o.run.appZone, o.run.eraseUnit and o.run.devId, so the run options struct probably needs those fields added, and the runner has to pass them on to the virtual devices and sessions. That still needs a look.

For hjz, the parse returns success right after the `--file` check. The pid and USB rules below that point are written for the other bootloaders and don't apply here. I'm not mixing HJZ into the second-gen block, because that would risk rejecting valid hjz runs over pid rules meant for second-gen.

Tests should cover these cases. "hjz" is accepted and the new names appear in both error messages. `--dev-id` rejects any value other than 386 or 387. `--app-zone` rejects input that isn't hex. An hjz run without `--file` still fails with "--file is required".